Records and enumerations can be serialized to and from JSON, but a JSON Schema cannot be derived from the same type information. Today the schema printer hangs its descriptions onto the record options informally. We want a documented set of optional options that the JSON Schema generator reads. It should cover descriptions, per-field rules, $defs naming and type identity, so that schemas for generated types come out complete and consistent.

Today `RecordOptions<T>` documents only the members the JSON codec reads: `defaults`, `newtype` and the earlier ones. It says vaguely that "the schema printer attaches its descriptions here as further members". That leaves no fixed shape for schema data. `EnumOptions<V>` mentions only `name` and `identifier`. A schema generator in codec/schema_derive.hpp needs a documented vocabulary. That means a record `description`, a per-field table, a `schema_name` for the "$defs" key that falls back to `name`, and a `schema_identity` that tells distinct types apart and defaults to the qualified C++ type name. Enumerations should read the same two naming members.

For the per-field table I'd rather use a small aggregate, `FieldSchema`, held in a `std::array` than several parallel arrays. Designated or partial initialisation keeps entries short, and a field with no entry simply gets nothing extra. Whether a field carries a "default" and leaves "required" is usually the same as whether it is listed in `defaults`. So the tri-state `SchemaDefault` defaults to `Inherit`, with `Yes` and `No` to override it. A `format` override covers integers like a signed machine word stored in `int64_t`. `skip` drops fields held only on this side, both from properties and from the default-value keys. The generator itself still has to read all of these. Tests should check that the `name` fallback works, that `Inherit` follows `defaults`, and that skipped fields appear neither in properties nor in required.